The octree and quadtree containers (and the quadtree leaf) each carry their own copy of the same logic: adopting a 3D visual from another parent, culling a visual that leaves, and reading and writing a set of object ids with a count check. The copies already drift slightly, since the leaf filters loaded ids and the octree does not. I want these behaviours kept in one place so every container behaves identically and a fix lands everywhere at once. The observable behaviour and the stream format must not change.

Today CTQObjectOcttree::AddVisual peeks the id as a CTQVisual3d. It refuses the visual if it is already held or is the octree itself. It detaches the visual from any other parent through RemoveVisual, unculls it and files it with AddObject. Then it sets parent, root (the container's root if non-negative, else its own id) and dirty -1. RemoveObject erases from m_oObjects and then culls and updates the visual. Serialize writes a 32-bit count then the ids. On load it clears the set, fails the stream on a bad or negative count or on CheckCount, and inserts each id it reads. The quadtree and its leaf repeat all of this nearly line for line.

I'll move these into the spatial support unit beside the existing helpers. TQAdoptVisual does the checks and detaching and returns null to mean "do nothing". TQSettleAdoptedVisual sets parent, root and dirty. TQCullReleasedVisual does the cull and update. TQSerializeIdSet takes an optional keep predicate, so the leaf can keep its tree->HasObject filter while the octree passes none and keeps everything. Adoption is split in two on purpose. The container has to file the id between detaching and settling, and that step differs: AddObject(id) here, AddObject(id, 0) in the quadtree. Erasing before culling stays in place, because the visual's update report must find it already gone.

The header needs forward declarations plus functional and set. The support source needs the CTQVisual3d and CTQDataStream includes. Tests should cover several things. A round trip of the octree's id set must give the same bytes as before. Truncated or negative counts must still fail the stream. Moving a visual from the quadtree to the octree must leave it with one parent and uncull it. Re-adding a held id or the container's own id must change nothing.